Asking for a single cycle of a high-pitched slot can produce a table no player can run: in the patterned kit, 256 cells of slot 16 would need 128,000 Hz. The command should instead take the longest table that still plays and report its length, rate and loop.

A single cycle's playback rate is its cell count times the cycle's pitch. Slot 16 of the patterned kit repeats every 16 samples at 8,000 Hz, so it sits at 500 Hz. At 256 cells, probably the length used when none is given, that needs 128,000 Hz, past every player. Rather than refusing or writing a rate nobody can play, I want the command to step down through the allowed lengths from singleCycleLengths() and take the longest whose rate fits. Here that is 128 cells at about 64,000 Hz. If even the shortest length is too fast, the command should probably still refuse, with advice.

The shell test should run "single-cycle 16" and expect exit code 0. Its output should start with "Slot 16 is one cycle of 128 cells" and report a loop of 0..127. The measured period may not be exactly 16 samples, so I match the rate with a regular expression that accepts 64000 to 64009 Hz instead of one exact figure. That needs the QRegularExpression include in the test file.